With the voice server in relay mode and full, a steady stream of plaintext registration requests from ever-new addresses can displace a real joiner. Each request turns out the oldest unconfirmed registration at once, so an honest joiner's place can be gone before its first datagram arrives. A joiner on the shared key then has no way back, and every displacement writes a warning, so the flood also floods the log. A displaced or late shared-key member should be able to rejoin, and warnings should be throttled. Separately, the per-source drop counts in the report should be comparable with the loss a receiver counts.

Today, when the relay is full, `AddPeer` looks for the oldest registration that nothing has confirmed and erases it for the newcomer, with no lower bound on how long it has held its place. `kUnconfirmedPeerHoldMs` only limits how long an unconfirmed registration may stay, not how soon it can be pushed out. A plaintext request costs the asker nothing, so a burst of requests rotates every unconfirmed place faster than a real client's first sealed datagram can confirm it. Only `peerKeys` offers a way back: `RegisterByKey` tries each member's own crypter against a datagram from an unknown address. A member that uses the shared `key` has nothing to be recognised by and stays out.

My first fix is a minimum hold, `kUnconfirmedPeerMinHoldMs`, which I set at 1000 ms. In the full case, only an unconfirmed registration whose `registeredUs` is at or before now minus that hold may give way. If none qualifies, the newcomer falls through to "not served: too many peers". I chose this over raising `kUnconfirmedPeerHoldMs` or limiting the rate of requests, because it keeps the existing turnover and only guarantees a joiner a short window to confirm.

The hold alone does not help a shared-key joiner that was keyed too late, or that was turned out anyway. So `RegisterByKey` gets a second path. If no member owns `source`, and no per-peer key implies that source, I try the shared crypter. If the datagram opens, I register `source` as confirmed at the new address. Both conditions matter. A source a member already owns must not move by a shared-key datagram, and neither may a source covered by its own key; each of those registers nobody. The shared key is only set up when `options_.key` is given, so I track that in `sharedKey_` and skip this path without one. Both the per-key path and the shared path end by registering a confirmed peer, so I move that into `AddConfirmedPeer`. The relay option comment and the `RegisterByKey` comment need to describe the new way back.

For the log, every let-go and every refusal currently calls `RTC_LOG(LS_WARNING)` directly. I route both through `ShouldWarnOfPeers`, which throttles them and counts them in `peerWarnings_`. Each message then reports how many warnings of registrations there have been so far, so throttled ones are still accounted for. The exact throttle policy still needs settling in the implementation.

The report change is separate. `droppedBySource` counts every RTP drop, but a receiver only sees loss between the first and the last packet it received from a source. Drops before the first forward, or after the last one, are invisible to it. Per source I keep `Edges` in `edgesBySource`: whether anything has been forwarded yet, the drops before the first forward, and the drops since the latest forward. From these I can publish `droppedBetweenBySource` as the total minus the edges. The `Report` comment documents it.

Existing tests that fill the relay and expect a newcomer to take a squatter's place, `ServesEveryPeerItAnswers` and `LetsUnconfirmedAndSilentRegistrationsGo`, must now use an injected clock and advance it by the minimum hold before the newcomer asks. A new test should cover the following:
- A joiner answered during a flood still holds its place when its first datagram comes.
- A shared-key joiner turned out returns with its first datagram from an unowned source, and later requests do not move it.
- An owned source, or one with its own key, registers nobody.
- The warnings appear in a captured log and are throttled.